Tasks, timers and clips keep a bare pointer to the TClock they run on. When that clock is destroyed first, for example when a window closes while the things using its clock live on, they go on reading freed memory. They should be able to tell that their clock is gone and stop reading it. Copying or assigning a clock should give an independent clock at the same time.

TClock keeps its timing as loose members: mPaused, mStarted, mHeldTime, mStampTime, mPausedTotal and mStampPlatformTime. Its copy and assignment probably come from the compiler and copy all of them. To let a borrow find out that its clock is gone, each clock needs something tied to its own lifetime that borrows can check. That must not travel with a copy or an assignment. Otherwise a borrow of the copy would follow the original, and a clock assigned over would lose its own borrows. So the copy constructor and assignment have to be written by hand and move only the time. I am gathering those six fields into one mState struct so that this is one assignment, and a field added later cannot be missed. GetTime, SetTime, Start, Pause and Reset keep the same arithmetic, including the paused-time bookkeeping in Start, now read through mState.

The rest of the work is around the clock. The holders take the new borrow type: TAnimTask, IntervalTimer, CountdownTimer and the tile clips through ClockOfTiles. A task whose clock is gone is never ready and reports kNotDue. The timers fall back to the last time they read. Tests should pin down several things. A copy reads the same time but is a different clock, and a borrow of it outlives the original. An assigned clock keeps its borrows. A borrow reads null after its clock is destroyed. A task moved to a living clock runs again.